When a newer version of the program starts on a single-user installation whose local data tables were written by an older version, nothing brings those tables up to date. The program should detect this at startup, after the main window is shown, and upgrade both the data version and the table structure. It should ask the user about a backup at most once across the whole process, and show progress in a window. Multi-user installations must be left alone.

Startup today runs as follows. Fijar_Valores_Iniciales sets the user folder and the current directory. Ejecutar_Programa installs notices and the cursor stack, checks for a second instance, completes local data, shows the main window and enters the event loop. Nothing checks whether the local tables match what this build expects. I want a check that runs only when Es_Multiusuario is false and only after the window is visible, so the user sees the program before any upgrade questions or progress appear. The upgrade has two steps: Actualizar_Version_Datos first, then Actualizar_Estructura_Bds on Carpeta_Datos. Both take the tAccionBackup action. The first step returns whether it already asked the backup question, and I pass the negation to the second step so the question comes up at most once. Before the upgrade runs, the structure window has to be installed with Instalar_Ventana_Estructura, and the program's table definitions registered with Registrar_Tablas_Programa. Both belong in Ejecutar_Programa, next to the other installers. The rebuild probably writes work files, so Fijar_Entorno_Temporales joins the initial setup.

This also depends on the connection layer. A structure rebuild may open a second connection on the same folder. With one fixed session file, closing one connection would delete the file out from under the other, so each connection now gets its own session file. Rebuild work files named Reconstruir_* must not be listed as tables. Re-keying a plain file must be refused, because the engine reports success while leaving the file plain. Tests should pin down that each connection has a distinct session file, that the Reconstruir_ exclusion works, and that re-keying a plain file is rejected.